At a 1 degree step, the sky ratio is wrong for a certain layout: an eye a hair in front of a long wall, with a tall block farther off seen past that wall's line. Every form comes out roughly 2.4e-4 to 3.7e-4 above the integrated figure. Coarser steps already handle the neighbouring outlines correctly, so the finest step is the one that misses. The same layout turns up in real scenes, such as eyes placed at a joint between blocks. The ratio at 1 degree should match the integration to within 3e-5 for every form.

Today `RegistSphereRatio2` bends wall chords onto the outlines that pass between or cross them only when `m_bBendChords` is set and `m_AngleStep > 1`. At 1 degree nothing is bent. The sector loop in `CSphereRatioBlock::Calc` matches this. It sets `projector.m_bBendChords` from `bend`, runs `CalcSector`, and stops not only on code 0 or 1 but also whenever `expandAfter` holds or `m_AngleStep <= 1`. That early stop was probably there because no bending was possible at those settings, so another pass could not change anything.

The cause is in how the samples between rays are drawn. They follow the chart, and on the chart a wall a fraction of a millimetre from the eye draws a line to the centre. In the angle plane, the wall's edge from its end to the next ray runs far under that line. A tall block seen past the wall's line meets the edge there, about 5e-3 rad past the end when the wall is 3e-4 m off, and the union takes in sky that the wall actually covers. The step size is not what produces this, so the fix should not be tied to the step either.

`BendOntoChords` already adds vertices on wall chords where other outlines pass between or cross them, and that is exactly the missing information. I'll drop the `m_AngleStep > 1` gate and bend whenever `m_bBendChords` is set. Alternatives the code suggests, like finer sampling near close walls or special-casing walls near the eye, would need their own thresholds and would leave two mechanisms for one problem. Once bending runs at every step, the `expandAfter` and `m_AngleStep <= 1` exits in `Calc` no longer have a reason. They should go so that only a code of 0 or 1 ends the attempts, as it already does elsewhere. The header comment on `m_bBendChords` that says "at a step above 1 degree" has to be corrected too.

The edge cases are eyes nearly on a wall's face: one wall 3e-4 m off, and scenes built around joints between blocks. Seed 95's eye sits about 4.5e-5 m off the front near a joint, and probably lands in the same trouble once it stays where it is placed. Slanted blocks whose base is above zero, as in seeds 25 and 89, should go through the same path. I still need to check that the existing wall-mode tests while projecting, which compare each mode with the plain figure at its step, keep passing now that bending also happens at 1 degree.

For the test I want five scenes. The first is the single wall drawn as one block with the tall prism behind. Then come the joint scenes from seeds 25, 89 and 95, cut down to the half whose front passes the eye plus the block seen past it, and finally seed 95 whole. A small helper can turn point lists into a scene through `blockfix::BlockOf`. The seed 95 half and its tall block are shared between the cut-down case and the whole case.

For each scene and each form in `kForms`, `Compute` at step 1 with the same options must return code 0 and stay within 3e-5 of `Integrated`. That tolerance is well under the 2.4e-4 error being fixed, so the test fails clearly without the change. In sanitized builds I'll keep only the first two cases to hold the run time down, which is why the header from the sanitized setup has to be included.